The Quitter source and its tests do not follow the project's formatting style. Namespace and class braces sit on the opening line, and several calls are wrapped in ways the formatter would not produce. The files should match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

This is a formatting pass only. In the Quitter implementation the anonymous namespace opens with its brace on the same line. The call that arms the time-out with QTimer::singleShot and the std::stable_sort that orders report.stillOpen by localizedCompare are both wrapped by hand. The style the formatter enforces puts namespace and class braces on their own line and packs arguments up to the column limit. So the singleShot arguments up to QCoreApplication::instance() fit on one line, and the sort comparator becomes a single-line lambda under a broken-open call.

I keep every token the same: the timeoutMilliseconds rounding, the requireMainThread check inside the timer lambda, the captured shared_from_this(), and the stable sort with its comparator. Hand-tweaking a few lines would drift again, so I run the formatter over the test file as well, where TestQuitter, the data rows and the thread lambda get the same treatment. No new test is needed, but the existing suite should still pass unchanged to show that nothing beyond whitespace moved.